When an interrupted install is rolled back, the leftover-file cleanup runs once for every replaced file. A folder where many files were replaced is therefore rescanned again and again. Each folder holding replaced files should be swept only once, so large rollbacks stay fast.

Right now `Restore` walks `records` after undoing them. For each `kReplaced` record it calls `RemoveUnfinishedFiles` on the folder of the resolved path, which it gets from `platform::ExtractFilePath(Resolve(record.path))`. The engine writes a replacing file beside the original. That means the folder is what needs sweeping, not the individual file. Yet an update that replaced hundreds of files in one directory scans that directory hundreds of times. The extra passes find nothing new, so the work is wasted, and this probably matters most on slow media.

I'll gather the folder paths into a `std::set<std::string>` first and then sweep each one once, much as `touchedFolders` already collects folders for `SyncToDisk`. A set removes duplicates and gives a stable order. Dedup only works if `ExtractFilePath` returns the same string for the same folder every time. If it differs in case or trailing separator, some duplicates survive, and those folders get swept more than once. The `<set>` include probably needs checking. A test should replace several files in one folder and check that the sweep runs once for that folder and that stray replacement files still go away.